The combat message strings are hard to read and review. Multi-line messages such as the stunned notice, the thumb-twiddling wait text, the flee texts, the dodge-again prompt and the five dodge texts sit on one long line with embedded \n. Where the formatter wrapped them, the break falls mid-word or mid-phrase ("It is now your " / "turn."). Reformat them so each output line of a message is its own source line. The text the game prints, including trailing spaces, must not change by a single byte. The tests that check these messages should read the same way.

Right now every combat message constant in this anonymous namespace except the kDodgeTexts entries is one string literal, with newlines embedded as \n. Short ones like kWaited or kFleeSleeping just run long. Longer ones like kStunnedTurn and kDodgeAgain got pushed onto a continuation line. The entries in kDodgeTexts were split by the line-length limit wherever it happened to land, so "It is now your " ends one literal and "turn.\n" starts the next. When I read the source I can't see what the player sees, and checking a wording change means tracing \n sequences across arbitrary breaks.

The fix is to use adjacent string literal concatenation. Each literal holds exactly one output line, ending in its own \n. Literals that sit next to each other join at compile time, so the char arrays and the kDodgeTexts pointer entries keep identical contents. No runtime join and no helper are needed, and kDodgeTexts keeps five entries in the same order, so the five-way draw that picks among them is unaffected. I could instead turn off the formatter around these blocks or raise the column limit. But the line-per-line split survives any future reformat, and it matches how the sibling sources and tests are being reshaped.

The edge cases are all whitespace. Several lines end in a space before the newline: "dozing obliviously... \n", "makes no move to attack. \n", "how about \n", "You take 0 damage!! \n". kWatchesLong begins with " \n", and kWatchesShort begins with "\n". So I split right after each \n and keep every trailing space inside its own literal. Some strings have no final newline, such as kFleeSleeping ending "You are now out of combat." and kDodgeAgain ending "You have ". Their last literal has to stay unterminated, because callers probably append the enemy name or the dodge count straight after. Single-line constants like kYourMove, kNope, kTooFat and kCoward stay as they are.

The same treatment belongs wherever these texts are spelled out or built elsewhere. That means the enemy-turn constants and narration (the banshee shriek, the madness passage), and the test expectations in the fight path and console tests. In the tests, a literal followed by + kMenuTail or + kContinue becomes adjacent literals and then the concatenation. I should check that operator precedence still puts the joined literal first. Adjacent literals merge before + applies, so the resulting std::string is unchanged.

The tests are the guard here, so their expected strings must keep the same bytes. The flee paths are the best check, since they exercise both the long-name and short-name watch texts and so confirm that the leading space in kWatchesLong and the bare newline in kWatchesShort survived. The wait-then-dodge console run confirms kWaited and kDodgeAgain, including "You have " followed by the count. If every existing expectation passes unmodified in content, the reformat preserved behaviour.